Reading an .xlsx sheet is slow because inflating the zip and parsing the XML happen one after the other on the caller's thread. The read should use a second core, inflating a little ahead of parsing, so that wall time drops while memory stays bounded and small.

Today the reader finds the first sheet through the package relationships. It streams that sheet's XML out of the zip in chunks and feeds it to expat, with NextRow stopping the parse at the end of each row. Decompression and parsing take turns on one thread, so neither can overlap the other. The benchmark's own note says our wall time should gain from a second core while CPU time does not. That is the goal: inflate the shared strings, then the sheet, on a worker thread a few blocks ahead, and keep expat on the caller's thread. Handlers can throw, and NextRow's stop-and-resume depends on the caller's stack, so I keep parsing where it is.

The memory claim changes from "one chunk" to the worker's blocks, capped at about a megabyte. That cap needs a hard bound on the queue. The shared streaming-parse header should mention the threaded source. Tests should check four things. Values must match the single-threaded read. An exception from the worker must reach the caller as an EXlsxError that names the part. Abandoning a read partway must join the worker cleanly. The benchmark's value counts must agree.